Many tests write small fixture files by hand. Each one builds an ofstream and usually creates the parent folders first. Some open the stream in binary mode, some do not, and a few forget the folders. In this machine-profile test the broken-ini cases and the XDG user-dirs fixture do this too. I want every test to write fixture files the same way, with folders always created, so tests are shorter and behave the same.

In this file, the broken-profile loop writes each case's text with a temporary std::ofstream opened with trunc. The XDG test calls create_directories on folder_/.config and then streams two string pieces into user-dirs.dirs. Other test files copy the same pattern, with small differences in open mode and in whether parent folders get created. The cure is one shared helper in the test support code. It creates the parent folders, then writes the content. Every call site uses it, so no test has to remember the mkdir step or pick a mode.

Here I switch both spots to testsupport::WriteText, and the fstream include in this file goes. The XDG content becomes one string literal with the same bytes as before. The helper has to replace an existing file, because the loop writes the same broken.ini once per case. If it appended, later cases would hold leftover lines, and the file and line in the errors would be wrong. I still need to check that the helper truncates. The existing assertions on each case's file-and-line error already pin that down, and the XDG test still checks that Bureau and /elsewhere/Music resolve, so I add no new test.